Two project-file defects need fixing. When a project's point IDs reach the largest int, the next ID silently wraps around instead of the operator being told that no new point can be added. And undoing a recording over an entry that held a rate of 0 strips that key, so the project can no longer be opened.

Today m_nextPointID is a plain int starting at 1. addPointData sets it to qMax(m_nextPointID, id + 1), and removeData sets it to highest + 1. pointIDPlus1 increments it with ++. With an ID at the largest int, id + 1 overflows. I'll hold the counter in qint64 and form the next ID through pointIDAfter, so that one past the largest int means "none left". pointIDPlus1 must not step past that value. getNextPointID then returns 0 and shows a snackbar refusal. It returns 0 rather than a wrapped ID because callers already take an int, and 0 is never a real ID.

For undo, I'll record each key's previous value in the added bookkeeping. In removeData, an undefined previous value means I remove the key; anything else, including 0, is written back. Tests should cover adding then undoing over "SampleRate1": 0 with the file reopening afterwards. They should also cover a largest-int ID giving 0 with the message each time, surviving add/undo of that point, and largest−1 still giving largest.